The test sources are not formatted consistently. Trailing comments after assertions are padded by hand with extra spaces, so they line up in some places and drift in others. Some assertions run far past the line width the rest of the code keeps to. Whoever edits a test next either reflows its neighbours or leaves the mess. Both ways add noise to reviews and make real changes harder to spot. I want the test files, including the picture-control tests, to match the project's formatter output exactly, with no change in what any test checks.

In the picture-control test file, the checks in LogoBitsBecomePixels carry trailing comments such as "byte 0 bit 0", "column 127" and "row 43, the last shown". Those comments sit at hand-chosen columns, padded with three to five spaces. In EmptyLogoShowsTheHint, the comment "some text was drawn" sits at a different column from the "in grey, not black" comment on the next line. The formatter doesn't keep that padding. It aligns trailing comments only across consecutive lines, and only when alignment is possible. Lines that stand apart keep two spaces before the comment.

So I'm running the formatter over the test tree rather than nudging columns by hand. Hand alignment is exactly what went stale here. A mechanical pass settles it for every file at once: the mutex, strip-chart, read-back, download and transfer-dialog tests need the same treatment. The visible effects are predictable. Over-long EXPECT lines get wrapped at argument boundaries, with a streamed message moved to its own indented line. The one-line GetText override in CatalogStub gets a braced body. Adjacent trailing comments get pulled into a common column, such as the pair on the ValueY checks or the p[22] and p[33] lines. Within a run, the column follows the longest line. That is why the first three comments in LogoBitsBecomePixels, each on a line by itself, keep two spaces, while the next three align at one column.

Only whitespace and line breaks may change. No expression, literal or comment text may be touched, so the picture tests still probe the same coordinates, for example (1, 1), (128, 1), (5, 44) and (129, 45). A rebuild and a full test run should give the same results as before. Keeping the formatter clean on the tree is what prevents this from recurring.